The parameterised cases in the board tests, one for positions after special moves and one for insufficient material, show up in gtest output only as numbered instances like PlacementAfterMoves/2 or Insufficient/5. When one fails, or when I want to run just one with --gtest_filter, I have to count through the list of values to find out which case it is. What each case covers is written only in source comments. Each case should carry a readable name that appears in the test list, in failure output and in filters. Other parameterised suites in the project should get names the same way.

Right now PlacementCase holds only the moves and the expected placement, and MaterialCase holds only a placement and the insufficient flag. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to the index of each value. The only hint of what a case means is a comment such as "bare kings" or "en-passant capture removes the pawn beside the capturing one". None of that reaches the runner's output.

I could build names from the data itself, but that doesn't work well here. The first placement case has an empty moves string. Move lists and FEN placements contain spaces and slashes, and gtest accepts only alphanumerics and underscores in a name. Even after cleaning, a name made from "4k3/8/8/8/8/8/8/2N1K3" tells a reader nothing. So I'll add an explicit name field and fill it by hand: NoMoves, Castlings, EnPassant, UnderPromotionWithCapture, and BareKings through Rook for material. Each instantiation then passes a name generator from a shared header, probably korvane::testing::NamedCase, that reads the name member of the parameter. Using one helper instead of a lambda per file keeps every suite consistent. The other suites in the project need the same work: the pixel cases, the search box cases, the header-search cases, the navigation oracle (whose parameter changes from a bare string to a struct with a name), the PGN round trip (named after the file path), and the perft suite (named by line). Some of those names contain spaces or slashes, like "second player" or "masters/Morphy.pgn", so the shared helper probably has to sanitise its input. I should check that before relying on it. The names I'm choosing for this file are already plain CamelCase, so they pass through unchanged.

The main edge case is aggregate initialisation. Putting name first in each struct shifts every positional initialiser. For MaterialCase an unconverted entry would likely fail to compile, because a bool can't become a const char*. For PlacementCase, though, an old two-string entry would still compile: the moves would land in name and the placement in moves, leaving placement null. So every entry has to be rewritten, and I'll go through both lists carefully rather than trusting the compiler.

Where the old comments are now covered by the names, I'll drop them. I'll keep the ones that still explain something: why two knights count as sufficient material, and which side castles which way. The under-promotion and en-passant descriptions either become the name or stay as a comment above the case.

Names also need to be unique within each instantiation. gtest rejects duplicate or invalid parameter names when it registers the tests, so a clash would surface as a failure of the run itself rather than slip through. Within this file all thirteen names are distinct.

To verify, I'll run the binary with --gtest_list_tests and check that it shows entries like SpecialMoves/BoardMoves.PlacementAfterMoves/EnPassant and Cases/Material.Insufficient/TwoKnights. I'll also check that a filter on one of those names runs exactly that case. The assertions themselves don't change, so the cases should still pass as they did before.